When the chorus renders a stereo pair, it computes each channel's modulated delay times with a separate pass over the LFO sine, even though channel 1's sine is just channel 0's upside down. The same wave, depth and time buffers get read twice per block, which wastes memory bandwidth on the audio thread. The stereo case should compute both channels' delays in a single pass. The results must stay bit-for-bit identical to today's per-channel results, including each channel's shortest delay and whether its delays hold, on every instruction set.

Right now SimpleChorus::render loops over its channels. For channel 0 it writes the sine into firstWave. For channel 1 it reuses firstWave with sign -1. For any other channel it writes the sine into that channel's own seconds buffer. It then calls passes.chorusDelays once per channel and collects each channel's shortest delay and allEqual flag. In the common stereo block that starts at channel 0, this reads the same wave, depth and time arrays twice. That repeated read is the waste I want to remove. The shared relationship between the channels already exists in the code; only the pass structure ignores it.

I'll add a paired entry point to the EffectPasses header. It takes left and right outputs plus one wave, depth and time, and returns a DelayPairWritten that holds two DelaysWritten. Channel 0 gets sign 1 and channel 1 gets sign -1, matching the chorusDelays contract exactly. Neither output may alias the wave, because both read it while writing. A single output with a sign argument generalised to N channels would be tempting, but the only real pairing is the fixed ±1 stereo case. A fixed pair keeps the signature simple and lets the kernel keep one wave load for two stores.

The new function needs a slot in Functions next to chorusDelays, and the baseline initializer changes with it. It also needs baseline, Avx2 and Avx512 declarations. forSet has to list the pair in both of its wider Functions lists too, or those aggregates won't line up. The baseline can forward to a chorusDelayPairBatches template, as chorusDelays forwards to chorusDelayBatches. The AVX variants probably follow the same pattern, but I still need to check where they live.

In render I'll take the paired path only when there are exactly two channels and firstChannel is 0. The sine still goes into firstWave, and the right delays go to delays[1], not into the wave buffer. Every other layout, such as a single channel or a block starting at channel 1, keeps the existing per-channel loop unchanged. That includes the case where channel 1 alone reuses firstWave, which is fine only if firstWave was filled earlier. The shortestDelay min and delaysHold flags are gathered from both channel entries in the pair's result.

The existing chorus-delay test is the right place to pin this down, for every set, test case and count. The left output must equal the single-channel seconds. The right output must equal chorusDelays run with sign -1. Both comparisons should be on bit patterns, so NaNs produced from odd inputs still compare equal. Each channel's shortest and allEqual must match its standalone pass. Because EverySetGivesTheSameValues already cross-checks sets, this ties the pair to the per-channel behaviour everywhere.